The notification print window (vehicle and brought-in machine notices) is becoming a real list. Users want to open the matching equipment editor from it. If they are on the machines page and edit a row, the machine editor should open for that row, and the same goes for vehicles and tools. Today the only edit path the print windows get from the form layer is the worker roster.

Right now FormWindows::openPrintWindow gives PrintWindows::Open one callback, and it opens EditWorkers over whichever modal print window is active. There is no way for a print window to ask for the vehicle, machine or tool editors, yet the notification list has pages for each kind. I give Open a second callable. It receives the owner widget, an EquipmentKind, the koji, gyo and equipment codes, and a start mode, then dispatches to editVehicle, editMachine or editTools. I put the tool call after the switch, with an empty Tool case, so every enum value is named and the lambda still returns on all paths. I pass the owner in explicitly instead of looking up activeModalWidget the way the worker callback does, because the list itself knows which widget should parent the editor. PrintWindows::Open's signature has to change to accept this callable, and that still needs a look on that side.

A test should open the Notifications window for koji 1, gyo 4, move to the second page, and check that btnEdit is enabled. Pressing it should open TKikaiInfoForm showing バックホウ, with no modal dialogs left unscripted.